The command-line evaluator and the interactive dialogue each print a result their own way. Each formats the number and then writes the surrounding characters separately, and the shared line-evaluation code is filed under the dialogue even though both use it. Both modes should print their results through one shared, testable routine for the whole line, whatever framing each mode wants: "=VALUE" followed by a blank line in the dialogue, and the bare value on its own line on the command line. The shared code should live where both modes can claim it.

In this file, `write_value` formats the number into a `result_text_capacity` buffer with `format_result`, then sends it out with `fputs` followed by a separate `fputc('\n')`. The dialogue has its own `write_result`, which builds "=", the number and "\n\n" by hand with `memcpy`. That is two framings written two different ways. I'd rather have one routine that takes a prefix and a suffix, fills a single `result_line_capacity` buffer and returns the length, so each caller makes one `fwrite` of exactly that many bytes. The dialogue's `write_result` moves into the dialogue code and calls the same routine. Its test then checks strings and lengths instead of reading back a temp file.

The evaluation and result headers move from `dialogue/` to `line/`, so the includes here change with them. `read_line` now takes the capacity as an explicit argument, so the call here passes `line_capacity`. The test should pin down the lengths and texts for "=0.5\n\n", "nan\n" for a negative NaN, and a 17-digit value.